Printing the view output still depends on the whole MDI window being passed in, which ties the printing helper to the shell layer. The reusable Qt widget helpers should live in a desktop-level module so other front ends can use them, and printing should keep working the same.

Right now Tmdi_qvr::mnu_priClick passes *this plus frm_view->ui().mem_out to print_view. That means the helper needs the Tmdi_qvr type to reach whatever it uses, probably the desktop handle and the output font dialog. So it cannot move out of shell/ without dragging the window class along. I'm moving qt_line_view, qt_view_printing and text_box, along with busy_cursor and widget_text, from shell/ into desktop/. I'm also narrowing print_view's parameters so it takes desktop_ and dlgfnt_out directly, next to the text widget. I prefer that to keeping the window reference, because it cuts the dependency cleanly and makes clear what printing actually uses.

Every file that includes these headers needs its include paths updated. The view-text helper now lives in input as qt_view_text. The print_view declaration and definition have to match the new signature. Whatever print_view read from the window beyond these two members still needs checking. A test should confirm that printing still uses the font picked in the output font dialog and prints the full contents of mem_out.